The scene test's "animation frame advanced" case steps the clock exactly 100 ms, landing on tile 1's frame boundary. Whether the blue frame shows then depends on whether that boundary counts as inclusive. The case should step clearly past the boundary so it really tests a frame change.

Today `RedrawAfterAChangeEqualsAFreshDraw` applies each change and checks that the incremental redraw matches a fresh draw. For the animation case it calls `s.update(100)`. The comment on `kMap` says tile 1 turns blue "after 100 ms", which is ambiguous about exactly 100 ms. If the frame switch only happens once elapsed time is strictly greater than the frame duration, then 100 ms leaves tile 1 unchanged. The redraw and the fresh draw would then match trivially, and the case would stop checking that an animation tick invalidates the right tiles. Frame timing may be tightened elsewhere, and if so this boundary is exactly where the test would quietly go weak.

I'd rather not pin the test to one boundary convention. Instead I'll step to 101 ms, which is unambiguously past the frame duration under either reading, so the blue frame is shown. I'll also reword the comment to "past 100 ms" so it matches. The other cases (layer hidden, moved, tile edited, viewport moved) don't involve time and stay as they are. It's probably worth checking that the animation code's comparison agrees with "past".